The bot's bout loop and the replay runner each keep their own copy of the code that moves the simulated clock forward: setting the hundredths counter and raising logic ticks at 35 a second. If either copy changes, the two can drift apart, and bot play and replays would no longer time the game the same way. They should share one clock step.

Right now playBout in this file and runBout in the replay runner both take the new clockMs and derive now as clockMs / 10. Each calls setNow, works out ticksDue as clockMs times 35 over 1000 (through long long so it cannot overflow), adds the difference from ticksGiven to g_counter and updates ticksGiven. The two blocks match line for line. The risk is that a later fix to tick rounding or to how the hundredths are set lands in only one of them. I will move this step into the replay runner next to setNow, as a function taking clockMs and a reference to ticksGiven that returns the hundredth, and declare it in that header.

Once both loops call it, this file no longer needs shell/timer.h, since g_counter and setNow are now only touched inside the helper. Its include of the runner header stays. Behaviour should not change: the same counters get the same values in the same order. A test should check that stepping the clock in uneven frame sizes gives g_counter exactly floor(clockMs·35/1000) in total, and that the return value equals clockMs / 10.